The converter's event interface is still named CConverterEvents, with the old "C" class prefix. Neighbouring print types are losing that prefix at the same time: CPrintJob, CPrintJobHost, CPrintSource and CLayoutPrintSource become PrintJob, PrintJobHost, PrintSource and LayoutPrintSource. Callers subclass the interface by name, so it should be ConverterEvents. That keeps the naming in this output code consistent, and the rename must not change any behaviour.

Today CConverterJob takes a CConverterEvents& in its public Pump and Run and in its private Dispatch and Finish. Pump relays what q5 sends over the channel to that object: text, progress, pages and the end report. The interface is declared in the job's header, and the print job's PrintConverterEvents, the tests' Recorder and Events, and a benchmark's Quiet all derive from it. The print side is already being renamed to PrintJob, PrintJobHost and PrintSource, and the events interface has to match. CConverterJob itself keeps its name for now, so I rename only the events class.

In this implementation file the four definitions have to follow the header's new parameter type or they won't compile, so I change Dispatch, Finish, Pump and Run. Their bodies stay as they are. In the header, the class, its destructor, the four declarations and the comment that names it all change. Every subclass and using-declaration in the tests and the benchmark moves to the new name too. There is no alias for the old name, so I still need to search the whole project for any remaining CConverterEvents. Nothing changes at runtime, so no new test is needed. The existing converter and print-job tests compiling and passing against the new name is the check.